The soundtrack has several harsh or abrupt moments. The very last bass note stops dead after about a hundredth of a second instead of ringing out under the ending. Crash cymbals are cut off while their tail can probably still be heard. Both noise risers are too loud and sweep too high, ending in a shrill hiss near 10 kHz, although the comment says they sweep four octaves. The ending should decay naturally, cymbal tails should fade fully, and the risers should sit lower in level and top out around 6 kHz. Existing bass notes should keep their tight release.

Right now `bass` has a fixed release. Past `dur`, the envelope falls as expo(-(t - dur) / 0.012), and the render loop stops at dur + 0.05 seconds. That suits the short groove notes. But the closing call in `arrange`, `bass(m, beat_s(end_b), 4.0, am.bass + 12, 0.3, 0.3)`, uses the same curve, so a four-second held note vanishes within a few dozen milliseconds. I want the release time to be a parameter that defaults to 0.012. Then every other call site keeps its current decay shape, and the final note can ask for a one-second tail.

If the release is a parameter, the loop length has to follow it. Otherwise a long release is simply truncated at dur + 0.05, which is the same abrupt stop. I'll render for dur + 5 × release, about five time constants, so the envelope is below 1% when the loop ends. For the default this lengthens the loop from 0.05 s to 0.06 s past `dur`. The samples added there are tiny and the shape is unchanged, so that is harmless. For the final note the tail runs five seconds past `dur`. The `k < frames` guard on `m.duck` covers the ducking lookup. I still need to check that `m.put` tolerates indices past the end of the buffer, or that the buffer has room.

The crash has the same kind of problem. Its loop runs for `at(decay * 5.0)` samples. If its envelope is an exponential in `decay`, as it probably is, the level at the cut is still around half a percent, and against a quiet ending that can click. Running to seven decays drops the cut point below 0.1% for a modest cost in render time. I'll confirm the envelope shape before settling on the factor.

For the riser, the cutoffs are 300 × exp2d(x × 5.0) and 310 × exp2d(x × 5.0). That is five octaves, ending near 9.6 kHz, so even the comment's "four octaves" is wrong. I could cap the cutoff or change the Q. The simplest honest fix is to shrink the exponent to 4.3, which ends near 5.9 kHz, and reword the comment as "300 Hz to about 6 kHz". That describes the result rather than an octave count that was easy to get wrong. I'll also lower the levels: the build riser from 0.4 to 0.3, and the intro riser at 9–15 s from 0.25 to 0.2. The narrower sweep changes perceived loudness, and both risers were already sitting on top of the mix.

To check this, I'll render the end of the track and look at the envelope after `beat_s(end_b) + 4.0` s. It should fall smoothly over roughly a second, with no step. Isolated crash hits should reach near silence before their loop ends. The riser's highest cutoff should come out near 5.9 kHz. Ordinary bass notes should sound the same as before, since their default release is still 0.012.